When a termination signal arrives, the handler takes the removal registry for good, removes the registered paths and ends the process. If a fault inside that handler is turned into an exception by the fault translator (runtime/fault_translator.h), the stack unwinds out of the handler. Code on the way out, such as releasing a RemoveOnTermination or listing registered paths, then spins forever on a registry nobody will give back. The same thread, if the signal reaches it again, just pauses. Either way the process hangs when it should end. It should end promptly instead.

Today the registry is guarded by a single atomic flag, registryBusy. Writers go through RegistryAccess, which defers termination signals and then spins in takeRegistry until the flag is free. The handler, onTerminationSignal, forwards the signal to the installing thread when it can. Otherwise the first caller to flip the boolean `ending` takes the registry, never releases it, walks the slots owned by this process calling removeTreeWithoutAllocation, and calls endBySignal. Any later caller falls into an endless pause loop, on the assumption that some other thread is already finishing the job.

That assumption breaks when the fault translator is active. A fault inside removeTreeWithoutAllocation can become a C++ exception that unwinds out of the handler with the registry still held. Destructors on the way up, RemoveOnTermination::release in particular, build a RegistryAccess and spin forever. And if the signal hits this same thread again, `ending` is already true, so the thread pauses even though it is the only one that was going to end the process. Both cases are hangs.

I will replace the boolean with an atomic holding the tid of the thread that began ending the process. A compare-exchange from 0 to gettid() keeps the "first one wins" behaviour. It also leaves the previous owner in the expected value when it fails, so I can tell "another thread is ending" apart from "I started ending and was thrown out". In the latter case the handler calls endBySignal straight away without touching the registry; it is held and its contents are suspect. Because `self` now means the tid, the pid used to match slot owners needs its own name. I considered having the handler release the flag when the exception passes through, but that needs cleanup code inside a signal handler and would let writers change slots the handler may still be reading. Giving up on the writer side is simpler.

So RegistryAccess stops waiting forever. While test_and_set keeps failing, it checks endingThread and returns unheld once it is non-zero, remembering in a held_ member whether it owns the flag. The destructor clears the flag only if it took it. A held() accessor lets callers react. If the flag happens to be free, a writer still takes it even after ending started, which does no harm. The deferral member is still constructed before the loop runs, so the rule that the handler never finds the flag held by the code it interrupted still stands.

Every user of RegistryAccess must respect held(). The constructor of RemoveOnTermination returns without registering. release() skips clearing the slot but still resets slot_ to -1, so the object will not try again. registeredForRemoval() returns an empty list. takeRegistry itself stays as it is, since only the handler uses it and it has to wait. I should check whether any other caller of RegistryAccess exists in this file and give it the same treatment.

A test should fake the ending state: hold registryBusy and set endingThread to a nonzero tid. Then it should check that constructing and releasing a RemoveOnTermination and calling registeredForRemoval all return promptly, with nothing registered and an empty list. A second test, probably in a forked child, should make the handler's thread take the signal again after it has started ending, and confirm the child dies by that signal instead of hanging.